Saving through a symbolic link replaces the link with a plain file. Saving over a file the user made read-only quietly replaces it. Either failure tells the user only "failed", with no file named and no reason. Writes should go through links and refuse files this user may not write. The failure should say which file and why, so a rejected save is never a silent loss.

The header comment on ReplaceFileThroughTemporary describes only the temporary-file dance. The write fills a file beside the target and that file is renamed over it. A rename needs only the folder's permission, so it replaces a read-only file. It also turns a link into a regular file. Callers such as SaveProfile and SaveUserSettings return only a bool or int. The profile saver reports kWriteFailed, and the exit path says nothing at all. I am putting link following (kMaxLinks, loop detection) and the access(2) refusal inside AtomicFileWriter::Begin, not in each caller, because every replacing writer goes through it.

The reason has to cross layers that only pass "failed", so I am keeping a thread-local AtomicFileWriter::LastFailure with a readOnly flag, plus ClearLastFailure. SaveProfile calls ClearLastFailure first so it does not pick up a stale failure. This comment should state the new contract and point to LastFailure. Tests should pin down a relative link, a dangling link whose folder exists, a looping chain, a read-only target left untouched with readOnly set, and a failure cleared after a later success.